When the host closes the editor while a mouse gesture, wheel event or key press is still being handled, the frame or view being handled can be destroyed under the running code. Closing should tear down the window and views right away. In-flight input should finish without touching freed objects. OLE should only be uninitialized if it was initialized.

Right now the window and the views are only torn down in ~CFrame. There the code clears modalView, resets the cursor, drops the drop target, calls destroyWindowNow, clears focusView and then calls removeAll. While a gesture's tracking loop holds a reference, that teardown cannot happen, so the window lingers. If instead the last reference drops mid-dispatch, for example when a key changes a value and the host then closes the editor, then code in WindowHandler::onMouseDown, onWheel or CFrame::onKeyDown keeps using a freed frame or view. I'll split the teardown into a public close() and have the destructor call it. close() destroys the window and releases the views immediately. The tracking loop ends once its view has left the hierarchy.

The dispatch paths each take a ScopedReference on the frame or on the target view (modalView, focusView, or the view found for the wheel), so they survive a close issued from inside them. The editor wrapper's onKeyDown and onWheel do the same for the frame. In onMouseDown the reference has to outlive the CDrawContext. OLE initialization can fail, so I'll record whether oleInitialize succeeded and call oleUninitialize only then, in both the frame and the editor. Tests should check three things. Calling close() during a tracked mouse gesture destroys the window and ends the loop. Closing from within a key or wheel handler causes no access to freed objects. A failed OLE init is not paired with an uninitialize.